The device mishandles power transitions. When it leaves D0 without any warning, as in hibernate or fast startup, every request fails with a bus-not-ready status. User mode then has to notice and reopen the bus connection after resume. Instead, requests should wait for D0, and the connection that was open should come back on its own.

The device should also idle in D3 in S0 while nobody holds the bus. An interrupt that user mode never acknowledges must not stall a D0 exit. Transfers longer than 4096 bytes should be refused before they reach the bus. Tests should cover opens of names inside the device's namespace too.

Today the queues are not power-managed, so requests reach the driver out of D0. The existing power test records this. After Suspend, writes, reads, write-read and the open control all return QX_STATUS_BUS_NOT_READY, the write with zero bytes reported, and only the close succeeds. After Resume the target is fresh and unopened, so a write fails until user mode sends IOCTL_QXSPB_OPEN again. A daemon that sleeps through hibernate or fast startup is never told about the D0 loss, so it just sees its bus I/O start failing. I think the driver should absorb this rather than expect every client to reopen.

The present design hints at another fix: keep returning not-ready and document that clients reopen after resume. I'm rejecting that. Making the queue power-managed lets the framework hold requests until D0 entry. Then the driver only has to remember, under TargetLock, whether the connection was open when the device left D0, and reopen exactly that one. The test should pin both halves. A write issued after Suspend must not complete within 50 ms, and it must succeed after Resume with the controller's Opens count up by one. A connection closed before the D0 exit must stay closed afterwards: the write fails, Opens is unchanged, and an explicit open then works.

Once requests wait for D0, idling in S0 becomes possible. The device should drop to D3 after an idle time-out, but only while no client holds the bus connection. So the open connection needs an idle reference. The test checks several things. The assigned time-out must match the driver's value, and PowerReferences must be 1 after the open. The idle timer must not expire while the bus is held, and the device must stay in D0. After the handle closes, references must be 0 and an expiry must count one more D0 exit. A new open and write must then bring the device back to D0 and succeed.

The interrupt path has its own edge case. The framework disconnects the interrupt at each D0 exit and waits for a running routine. The routine currently holds the line until user mode acknowledges, so a daemon that never acknowledges could stall the exit. The hold needs its own bound, shorter than the simulation's 2 s transition bound. The test fires an interrupt and completes the wait without acknowledging. It checks that the routine is still running, then that Suspend leaves it not running and Resume succeeds.

Separately, transfers need an upper limit. The daemon's frames are small, and SPB controllers move only a few kilobytes per transfer. Each write, read, and each part of write-read and full duplex should be checked against 4096 bytes before anything is sent. Anything longer should fail with STATUS_INVALID_BUFFER_SIZE. Since the cases differ only in the call made, I'll drive them from a table of std::function entries, which needs <functional>. Each case should also assert the controller's transaction count: one more on success, unchanged on refusal. That proves the refusal happens before the bus.

Finally, the exclusivity test only checks the device path itself. I'll extend its table with a path and a properties row. A name under \\.\QXSPB opened by BU should be denied with the INF's properties. A row with characteristics cleared should show the open succeeding, to show the result depends on FILE_DEVICE_SECURE_OPEN in the INF. The fixture's infProperties_ probably needs that characteristic set, and the INF needs a look. The header comment on the bus-not-ready status also has to change, since that status will only come from a failed D0 entry.